The History screen's state, view and key handler live in the interface namespace, but the description of it as a screen lives elsewhere: its title, its jump key, its name, its hints and the glue that reaches the screen's state. This is already being moved for other screens such as Batch, Devices and Templates. History should work the same way. It should describe itself and own all of its parts, so that adding or changing a screen touches one place. Existing callers, meaning the interface tests, the command line and the demonstration, must keep working under the names they use today.

Today `HistoryScreen` is a plain struct in `trel::tui` with its own `cursor`, `query`, `filter` and `detail` fields. The free functions `historyView`, `historyKey`, `historySync` and the export helpers take it by reference. The screen's entry in the central table of screen definitions is built from lambdas that reach into the application's state. Other screens are already leaving that table. Devices, Templates and Batch each get their own namespace under `trel::screens`, a `kID`, and an inline constexpr `kDef`. History is the next to move.

I'll put History in `trel::screens::history`. It gets `kID = ScreenID::History` and a `kDef` that names the title "History", the jump key ",", the name "history" and an empty static hint. Its state is made through `tui::makeState<State>`. The hooks `defView`, `defKey`, `defWheel`, `defTyping`, `defHint` and `defDataTaken` are declared here and implemented in the source file. Each one probably fetches the screen's state from the context and forwards to the existing function. The source file moves into the same namespace and qualifies what it borrows: `tui::zoneTime`, `tui::newConfirm` and `tui::makeMsg`, along with using-declarations for `KeyMsg`, `MsgPtr`, `ToastKind` and `ToastMsg`. `Context` and `Cmd` are pulled in by using-declarations in the header.

The state's list fields should come from `tui::ListState` rather than being duplicated. The cursor and the query become shared list behaviour. ListState calls its typing flag `search`, but the history code reads `filter` everywhere. Renaming every use would spread the change further. Instead I'll make `filter` a `bool&` bound to `search`. The catch is that a reference member binds to the object it was constructed in. A copied State would keep pointing at the original's `search`. So I delete the copy constructor and copy assignment and keep the default constructor. The state has to stay where it is made, which matches how the framework allocates it. This needs checking wherever a `HistoryScreen` used to be copied, for instance in tests that build one by value and pass it around. Any such copy will now fail to compile, which is the desired outcome rather than a silent bug.

`historySync` used to be called by Update after every message. With the `dataTaken` hook it runs once the document is taken, so I'll update its comment to say that. The call site in Update probably has to go so it doesn't run twice; I'll check.

Callers outside the screen still say `tui::HistoryScreen`, `historyShown`, `historyView`, `historyCSV`, `historyJSON` and friends. I'll keep a block in `trel::tui` with an alias from `HistoryScreen` to the new `State`, plus using-declarations for the public functions. `historyKey` and `historySync` are left out of that block, since only the definition's hooks should call them. Any outside use of those two needs a look. The old `kHistory` entry in the central table has to be removed, and the registry must list `history::kDef` instead.

Tests should pin down several things. The screen is reachable by its jump key and name. Typing '/' sets both `filter` and the list's `search`, since they are one flag. The typing hook reports true while the filter is being typed. The live hint reflects the detail or filter mode. After new entries arrive, `historySync` still refolds the filtered list through the data-taken path. The existing CSV and JSON export tests should pass unchanged through the aliases.